Legendre & Chodorowski similarities and Spearman correlations now come out in full double precision. Those measures have always been computed with single-precision rounding: stored matrices at float precision, and q³ in single precision. Results drift from the established values, which breaks comparisons with earlier output. They should reproduce those values exactly again, and the header should document this.

Today LegendreChodorowski stores num/den straight into R as a double. Spearman2Vec computes n·n·n − n entirely in double. Both are more exact than the values these measures have always produced. For Legendre & Chodorowski the index was kept in single precision. For Spearman the cube of q was formed in float. That float cube is exact up to q = 256; at 257, q³ = 16974593 is held as 16974592. To match the old output exactly, I round the index through float before storing it, keeping the 0 for a pair with no comparable variable and the 1 on the diagonal. For Spearman I form only the cube in float and keep the rest of the expression, including the subtraction of q, in double. Casting the whole result to float would not reproduce the values.

The header comments need to say this, since callers see the rounding. Tests should pin the exact float images of 1/3 and 0.6 for the hand-worked Legendre & Chodorowski pairs. For Spearman, q = 257 with one adjacent swap (D = 2) should give exactly 1 − 12/(16974592 − 257).